The export tests start a fresh fixture for each small case, and two of them, the file held open by another program and a folder sitting where the file should go, check nearly the same thing. Fold these into one test that still proves both messages and that neither target is touched, so the suite does less setup without losing coverage.

Right now `AFileHeldOpenWithoutSharingIsInUseAndLeftAlone` writes "kept" to `path` and holds it open with no sharing. It expects `STR_EXPORT_IN_USE` and checks that the contents stay "kept". `AFolderInTheFilesPlaceCannotBeReached` is separate. It creates a directory at `path`, expects `STR_EXPORT_NO_ACCESS`, and checks that the directory attribute is still set. Each test pays for its own fixture. Alongside this, the help and result window tests are being merged or made to loop inside one fixture instead of tearing it down and setting it up again, so this pair fits the same trim.

I'll run the in-use case first and keep its assertions, then move straight into the folder case. The ordering matters. The handle has to be closed before the file can be removed, since it was opened without sharing. The file then has to be deleted with `DeleteFileA`, because `CreateDirectoryA` fails if a file already sits at that path, and the `ASSERT_TRUE` on it would stop the test. The merged test must still check both message codes, that the file keeps "kept", and that the folder is still a folder. A short comment above the test will say that both cases are left as they were.